The CSV document core has become hard to follow. One class holds the reader, the segment list, the loaded and rowless bookkeeping, pending rows, the find-next scan state and the damage logging. Changing paging means reading through unrelated document and find code, and paging cannot be tested on its own. I want the paging and the find-next run state to live apart from the document. The document's public accessors, constants and every observable result, including logged lines and the bench and test counters, must stay exactly the same.

Right now CsvDocumentCore does everything itself. It holds a unique_ptr to the LCSVReader and the deque of CSVSegment. It tracks which segments are loaded in a set, along with the peak count. It keeps pendingRows and pendingNext for reusing released rows, and a rowless set with the passesWithoutRows switch and its counter. The find scan lives here too: findPasses, scanNeedle, scanPattern, findVerdicts keyed by segment pointer, plus the fastPaths flag and scannedRecords. Its private methods include ReadPass, LocateSegment, FillRowlessSegments, DropRowlessSegments, MarkLoaded, ReleaseSegment, TakePendingRow, FreePendingRows, TrimLoadedSegments, FirstRowOf, RowContains and TrimSlack. All of them sit next to the document-level concerns: views, path, read options and the "told" sets that keep each log line to once per read. The header comment already describes the paging as one thing, which shows it wants to be its own unit.

I'm moving all of that paging state, and the CSVSegment struct, into a SegmentCache in its own header. The find-next run state goes into a FindRun. The document keeps one SegmentCache member and forwards to it. GetSegments, GetLoadedSegmentCount, the peak getters and reset, SetFastPaths and GetFastPaths, GetScannedRecordCount, SetPassesWithoutRows and GetPassesWithoutRowsCount become one-line forwards. kSegmentRecords, kMaxLoadedSegments and kReadAhead stay as public constants on the document but take their values from the cache, so callers and csvq-bench keep compiling and both places share one source of truth. SetFastPaths moves from an out-of-line definition to an inline forward, so its old definition in the source file must go.

The cache still needs to report multi-line records, damage and read failures to the Output pane. It also needs the document's once-per-read memory: toldCutLines, toldUnclosedQuote, toldCappedRecords and heldLines. Rather than move those sets into the cache, or pass std::function callbacks around, I give the cache a small SegmentCacheLog interface. The document implements it privately, overriding Log, LogDamage and LogMultiLine. The deduplication stays in the document, and no outside code can treat the document as a log. Because the base probably has a virtual destructor, the document's destructor gets marked override.

The cache is constructed as cache{*this}. That raises an ordering concern. The SegmentCacheLog base is constructed before any member, so the reference is valid. And the cache's constructor may call the log, because the document's other members are declared before the cache and so are initialized before it. I declare the cache last, so it is destroyed first, before the told sets and heldLines that its logging touches. The sets are still needed by the document, so <set> stays, and <deque> stays for the GetSegments return type. <memory> and <unordered_map> leave this header and probably go into SegmentCache.h. The source file has to be reworked so every method that reached into the old fields goes through the cache. The find-next code probably needs the most care, since its verdicts and pass counting now belong to the FindRun. The build needs the new sources added. I'm also wrapping a few overlong lines in the case-folding and needle code, which is layout only.

Edge cases I want to keep are behavioural. Segments counted as loaded but read without rows must still be filled before rows are handed out, and dropped if a call ends by an exception. findVerdicts was keyed by segment pointer, so the deque's stability under push_back at the end still matters inside the cache. The peak count must keep starting from the current loaded count on reset.

Tests should show identical results with fast paths on and off, and with passes without rows enabled and disabled. The loaded segment count should never exceed the limit after an unloading call, and the peak, scanned-record and rowless-pass counters should match their previous values on the same file. Each cut line and unclosed quote should be logged once per read, including lines held during the first pass.